The Settings dialog only lets people choose the job options: following a thread's next pages, skipping files already saved, and how many downloads run at once. Two other choices have no place in it: a rules file of host rules that are tried before the built-in ones, and whether to also save the full-size images that thumbnails link to. Desktop users should be able to set both in the dialog, with a Browse button for the rules file. They should be saved with OK along with the other choices beside the settings file, and any problems in a chosen rules file should be reported then.

Today the dialog holds a `JobOptions&` and shows three controls below the described ones: `followNextPages_`, `skipExisting_` and the `downloadsAtOnce_` spin box. `saveAndClose` copies them into `options_` and calls `writeJobOptions` with `kChoicesFile`. If that fails, it reports that the choices cannot be saved in "choices.conf". Nothing in the dialog touches a rules file or linked images. The command-line side is changing too, to read `options.rulesFile` and `options.linkedImages` into `state.choices`, so the dialog has to keep up with it.

I'm switching the dialog from `JobOptions` to the `Choices` struct that the program state now carries. Its fields are `rulesFile`, `linkedImages`, `followNextPages`, `skipExisting` and `downloadsAtOnce`, and it is written with `writeChoicesFile` to `kChoicesFileName`. `maxPages` lives outside it, on the state, so the dialog has no reason to know about it. The spin box's upper bound becomes `kMostDownloadsAtOnce` instead of `JobOptions::kLargestParallel`. To check the rules file, I don't want the dialog to parse rules itself. That would tie a shell widget to the rules code. Instead it takes a `RulesFileCheck` callback that returns the text of an error box, or an empty string. The callback defaults to empty, so the layout test and other callers can build the dialog without one.

Saving moves into a `saveChoices` helper. It builds a fresh `Choices` from `choices_`, trims the rules box text with `trim` from core/text.h, and reads the check boxes and the spin box. If a rules file is named and a checker exists, any problems go into a Critical "Error" box. I keep the file anyway, because the job still runs with the rules that are good. If nothing changed, it returns true without writing. Otherwise it updates `choices_` first and then writes. If the write fails, the choices are still in effect, so the error message now says they count until the program ends, and it builds the file name from `kChoicesFileName` instead of hard-coding it.

Browse for the rules file works differently from the folder Browse. The folder takes effect at once. The rules file only fills the box, so a picked file and a typed one are treated alike and both count only with OK. The open dialog starts in the folder of the current entry when there is one, using `QFileInfo::absolutePath`, and filters on *.toml with an all-files fallback. An empty box means no rules file, and then no check runs.

Layout: the described controls keep their geometry. The rules label, box and Browse button go at 3240 and 3600 twips. The linked-images check box is two lines tall at 4080, so the dialog keeps its width. The job options move down to 4680, 5040 and 5400/5460, and the fixed size grows from 4440 to 5940 twips tall. I'm folding the white-palette loop for the check boxes into the `paintLabelFace` loop over `QWidget*`. I still need to confirm that `paintLabelFace` accepts a `QWidget*` and gives check boxes the same face. The rules box joins the text-margin loop. Tab order runs from pieceSizeBox through rulesBox, rulesBrowse and linkedImages, then into followNextPages as before. The header also needs the new members, the accessors `rulesBox()`, `rulesBrowseButton()` and `linkedImagesBox()`, and the `<functional>` and `<string>` includes.

The window-layout test should pin the new 5076×5940 size, every control's geometry and text, the rules label's tooltip, and the extended tab order. Beyond layout, a test is worth having for each of these: OK with an unchanged dialog writes nothing; a trimmed rules path is what gets stored; and a checker's problems are shown while the path is still kept.